Several source files drift from the project's formatting style. One-line member functions in CQPainterDC run past the column limit, and some test expectations and trailing comments are wrapped or aligned inconsistently. The code should be reformatted to the house style without changing behaviour, so that formatter checks and future diffs stay clean.

CQPainterDC::Ellipse and CQPainterDC::Rectangle each put the signature and the single m_painter.drawEllipse or m_painter.drawRect call on one line, and that line is longer than the wrap width the rest of the code keeps to. Neighbouring members such as LineTo already put their body on its own line. This is a formatting fix only. The Box(left, top, right, bottom) argument and the painter calls stay exactly as they are, so drawing cannot change.

The same cleanup also touches other files. CRecordingDC::Rectangle's string concatenation gets wrapped at a different point. In the recording tests, the trailing comments in Recorded get realigned and the long EXPECT_EQ Calls lists get rewrapped. I'd rather run the formatter over all of them at once than edit by hand, so the layout matches what the tool will enforce later. No new test is needed. The existing recording tests should still pass unchanged, because their expected strings are the same and only the line breaks move.